The pattern window gives other code its canvas widget itself, and drawing state such as colours and the visible rect sits directly on that widget. The canvas window interface should offer only what callers need, such as resizing the canvas. Drawing should go through a separate surface, so that widget concerns stay apart from painting.

Today CanvasPicture() is an override of the canvas-window interface and hands out the platform::PictureBox. Callers then read and set BackColor, ForeColor, Rect and VisibleRect on the widget, and MeshEngine's SetSymmetry and Reset take the picture box. BuildControls also calls SetOwner on the canvas and rulers. So anything holding the interface can reach the whole widget, and drawing state is tied to the QWidget. I plan to keep CanvasPicture() as a plain const accessor inside frmPattern and stop overriding it. I will add a CanvasSurface() that returns the picture's Surface(), and move BackColor, ForeColor, Rect and VisibleRect onto that surface.

The interface keeps a narrow ResizeCanvasPicture(Width, Height) override. It resizes width first, then height. MeshEngine now takes the surface plus this, or just this for Reset. The ruler boxes set their BackColor through Surface(), and the SetOwner loop goes. Other users of the interface and of PictureBox probably need updating too. A test should check that ResizeCanvasPicture sets both dimensions and that ScheduleRepaint still skips work when the visible rect has not changed.